The fan table in ventola.txt is read with no checks at all. A fan level goes out as the three digits of "FN1%03d;", but a level above 999, a negative one, or a number too large for an int passes through as is. The result is a malformed command or a meaningless cast. Each row's numbers should be held to what their field can carry. A refused number should be logged with the file, row and field, and read as 0, just like one that does not parse. The temperature log should also not be appended to when its mount is not usable.

Today `ReadVentolaFile` reads each data line with `strtof` for the temperature. It then reads the level with a second `strtof` whose result is cast to int. That cast truncates toward zero, but a huge or infinite value cast to int has no defined result. Nothing keeps the level within the three digits that the "FN1%03d;" command prints. A bad row is silent, apart from the stderr echo of what was read.

The band and bank table readers are moving to a shared set of field readers from core/TableFields.h. Each reader takes a cursor that carries the table name and row number, refuses an out-of-range number with a log line, and leaves the field at 0. I want ventola.txt to follow the same rule rather than grow its own bounds checks, so all the tables behave alike and report alike. The temperature gets the shared float reader with the ±`kTableFloatMax` bounds. The level gets the truncating reader bounded to 0..`kFanLevelMax` (999), so 45.9 still becomes 45 as before. The cursor's row number is `n + 1`, which is one-based like the other tables.

In `LogTempFunction` I drop the stderr message on a failed `RemountSetRw`. That is probably because the remount already reports its own failure, but I still need to check that. Before appending, I ask `plat_mount_check` about the log path and treat a nonzero answer like a failed open, so it logs "can't open … for appending".

Tests should pin several cases: level 1000 and level -1 both read as 0 with a log line; 999 is kept; 12.7 becomes 12; a non-numeric field gives 0; an infinite temperature is refused; and the log is not opened when the mount check fails.